The source is not formatted consistently. Some short functions and if/else bodies are squeezed onto one line, while other long lines run past the column limit. We want the whole tree to match the project's formatter style so that later diffs show only real changes and reviews stay easy to read.

In this file, Token is written across three lines, but a body that short fits on one line under the formatter's column limit. Then, in AP_ExeCmd, the dispatch puts NotifyAll(rest) and SendToApp(t1, rest) on the same line as the if and else. The formatter wants each controlled statement on its own line. Neither is a behaviour problem. The other files show the same drift: one-line for loops that run long, template headers on the same line as the declaration, and three spaces before trailing comments.

I am running the formatter over the tree instead of fixing lines by hand, so the result follows one rule set. Nothing here may change meaning. Token still returns an empty string past the end, and "All" still routes to NotifyAll. The existing tests should pass without edits, and a formatting check in CI would keep the style from drifting again.